The hosted audio-path tests check that the plugin's audio thread never allocates or blocks. That check does not yet cover the full edition on its widest bus. A 24-channel 22.2 track is where per-channel scratch space, layout switching and rate changes are most likely to hide a heap allocation or a lock. I want a test that hosts the full edition on a 24-channel input. Under realistic host activity it should confirm that no processed block allocates or waits. That activity is layout changes between 22.2, 7.1.4 and Stereo, gain changes, odd block lengths and re-preparation at a different sample rate.

The existing HostedAudioPath test, NothingTheHostDoesMakesTheAudioThreadAllocateOrWait, already wraps processBlock in an AudioThreadGuard and asserts zero allocations and zero blocking calls. Its harness is probably narrower, though. The worst case for real-time safety is the full edition on 24 channels, because buffers are sized per channel and a 22.2 layout exercises the largest routing. I want a sibling test that drives PluginHarness with PluginLoader::Edition::full at 48 kHz and 512 samples. It should set an explicit 24-channel input bus made from the 22.2 speaker set.

Setting the bus is asynchronous from the plugin's side. After setInputBus I wait with MessageLoop::runUntil until the "Channel Config" parameter reads "22.2ch". That way the loop starts from a settled state, not mid-reconfiguration.

The existing test's comment already says that the first block after a preparation belongs to JUCE hosting itself. I keep that convention. A small prepare lambda calls harness.prepare and then pushes one unguarded 512-sample block through, so any lazy work in the host wrapper stays outside the measurement. I call it once at 48 kHz before the loop and again at 96 kHz at iteration 450, halfway through 900 iterations. The plugin's reaction to a new rate is then measured on every guarded block that follows.

Inside the loop the host does what a host does. Every 150 iterations, offset by 75, it sets "Channel Config" to the next entry of 7.1.4ch (Tp 30°), Stereo or 22.2ch. That degree sign has to be built with juce::String::fromUTF8 so the text matches the parameter's own string. Every 70 iterations "Master Gain" toggles between -6 and 0. Block lengths cycle through 1, 17, 64, 512, 333, 16, 256 and 240. That covers a single sample, odd sizes, sizes smaller than any internal chunk, and the full prepared size.

Each block is a view over one pre-allocated 24×512 storage buffer, made through the pointer-array constructor. That way the test itself does not allocate inside the guard window. I fill every channel with a distinct low-level sine so the DSP does real work instead of taking a silent fast path. The guard covers only processBlock, and I stop it before the assertions so that streaming the block index into the failure message is not counted against the plugin. Between blocks, MessageLoop::runFor(1) lets parameter and layout changes propagate on the message thread, as they would in a host.

I use ASSERT_EQ rather than EXPECT_EQ so the test stops at the first offending block and reports its index. Nothing in the plugin should need to change for this. If the test fails, the block index together with the layout and rate schedule points straight at the path that allocates or locks.